The virtual module always has one module sitting on the line, with one set of starting values for its whole life. That is fine for a single exchange, but a production station puts a module on a port, runs its cycle, and waits for it to be taken off before the next one arrives. Without hardware we cannot exercise that. We need the virtual module to simulate a fixture. The fixture can be empty, or it can get a fresh module with its own starting values and misbehaviour, while the line stays open. We also need a way to simulate a module that acknowledges a set but keeps its old value, so that verification failures can be tested.

Today VirtualModule builds its Module once, in the constructor, from options.settings and options.rate. It also keeps a const reference to the caller's Options. Every path assumes the module exists. onFrame compares the line speed with module_.lineRate() and hands the command to module_.handle(). reset() and switchRate() call applyStoredRate(), and printState() describes the settings. There is nothing in that model for "no module is here". The only misbehaviour verdicts are Answer, SilentFirst, Silent and Refuse.

I want the module to be something that can be absent and can be replaced. So module_ becomes a std::optional<Module>, and options_ becomes a copy, because a refit has to store new starting options that did not come from the command line. Misbehaviour is rebuilt too, because a fresh module must not inherit counters such as the silent-first count from the one before. Every use of module_ then has to check for it. onFrame logs the frame as ignored with "no module on the fixture" and stays silent, as an empty fixture would. reset() and switchRate() just return. switchRate still drains the pty first, and reset still resets the reader. printState prints "state: empty fixture".

For when a refit happens, the program already has a signalfd loop with SIGHUP and SIGUSR1. Adding SIGUSR2 to mean "read the fixture file again" fits that loop without any new descriptor. Re-reading a control file is easier for a test harness to drive than a second control channel on the pty would be. The fixture path comes from a new --fixture option. readFixture lives in the fixture module; I still need to check how it parses the file, but per the usage text, "off" or an empty file means empty. If the file is bad, the error goes to stderr and the fixture stays as it is, so that a half-written file never tears a module off. At startup, when a fixture path is given, I refit from the file instead of just printing the state. That means the fixture can start empty even though the constructor built a module from the command-line options. refit also resets the frame reader, since a half-received frame belongs to the module that left. The line is never closed, and that matters because the station should see probes go unanswered, not a port that vanishes.

The forget-set misbehaviour gets a new Verdict::Forget. Misbehaviour::judge returns it only for non-query frames whose type is in forgetSet, and it is checked after refuse. In onFrame, Forget sends Module::acknowledgement(*command) and never calls handle. The value stays old and a read-back during verification catches it. I have to make sure an acknowledgement helper exists on Module, or add one next to refusal.

One edge worth noting: the startup log line still reports options.rate from the command line, even when the fixture sets a different rate. The refit logs its own line with the fresh module's rate, so the real rate is visible either way.

Tests should pin down the following. With the fixture "off", frames get no answer. After rewriting the file and sending SIGUSR2, answers come at the new module's rate with its starting values. A malformed file leaves the previous state untouched. A reset while the fixture is empty does not crash. With --forget-set, a set of that type is acknowledged, but a query afterwards returns the old value, and queries of that type are answered normally.